On a small screen at high DPI, some captions still lose words. The status line is one line high, so a long message such as "All drugs which its Generic Name contains letters (amox) and Trade name contains (cla) Found item = 12" gets broken onto a second line that the user never sees. Arabic captions such as "بحث بالاسم العلمي" at 144 dpi on 1366x768 also lose a word even at the smallest size allowed today. Captions should stay whole and readable inside their designed boxes, and should shrink further only when nothing else fits.

In the Latin path, `fittedFont` judges a font by checking that each word fits across the width, less `kSlack`. That is the right test for a box tall enough to wrap. A box only one line high has no second line to wrap onto, so the per-word test passes fonts whose wrapped text actually falls out of sight. I will compare the box height with the base font's line height. When the height is less than two lines, the `fits` lambda first measures the whole text unwrapped with `measure(..., false)` and rejects any font wider than `width - kSlack`. The stretch search then narrows the status line instead of letting it break. Taller boxes keep the per-word rule, so their text may still wrap. I will not simply always measure unwrapped, because multi-line boxes would then be narrowed for nothing.

In that same Latin path, fonts are built with `arabicText` true and tried at stretches and sizes down to `kSmallestSize` (80 percent). If none fits, the code falls back to the narrowest stretch at full size, which breaks the line out of view. A window shrunk to a small screen rounds its fonts up against its boxes, so 80 percent is sometimes not enough. I will add a last-resort step before that fallback. It tries the narrowest stretch at sizes from `kSmallestSize - 5` downward in steps of 5, stopping at a new floor of 60 percent, and takes the first size that fits. The existing fallback stays for text that does not fit even then.

The companion Qt side gets a test for the one-line rule. A status text in a box one line high and 85 percent of its natural width must come out with stretch below 100 and narrowed width within the box. The same width at three lines high must keep stretch 100. The Windows behaviour should be pinned the same way. It also probably needs a check that the Arabic caption fits at 144 dpi in its shrunk box.